Opening an existing file to check it already changes it: the connection switches the file to the write-ahead log before anyone knows whether the file is ours. A file we then refuse as damaged, read-only or foreign should be left exactly as it was. Only an accepted file should be switched.

Right now `Connection::open` runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=FULL`. The WAL pragma serves two purposes. It makes changes durable, and it is also what makes a non-database file fail at open. But it writes the journal mode into the file, so any file we merely inspect is modified. I want open to only read. It keeps `synchronous=FULL`, which is a per-connection setting. In place of the WAL pragma it runs `SELECT count(*) FROM sqlite_master`, so a file that is not a database still fails at open. The header comment should then promise that opening writes nothing.

The switch becomes a separate `useWriteAheadLog()`. Its comment warns that it writes, so a caller must check ownership first. The caller, probably through `switchToWriteAheadLog` in the store code, has to call it only after `problemOfExistingFile` returns an empty string. The switch can also fail. Two programs starting together may race, and SQLite returns SQLITE_BUSY immediately, without its busy timeout, so the caller retries briefly.

Tests should pin down three things. A refused file keeps its original journal mode. A non-database still fails to open. An accepted file ends up in WAL mode.